The bounded flood-fill preview can only be drawn when an ellipse interior is supplied, so a fill with no ellipse limit has no matching preview. FloodFill already treats the interior as optional. The preview should do the same, so it always shows the cells the fill will really reach.

Right now DrawFloodFill takes the EllipseInterior by reference. Its cell predicate accepts a cell only if it lies inside the visible window (px and py at least 0 and below columnsShown and rowsShown) and interior.Contains reports it inside, with coordinates taken relative to startX and startY. FloodFill takes a const EllipseInterior* that defaults to nullptr. That difference means the preview cannot stand in for a plain bounded fill. The fix is to take a pointer and treat null as "no interior limit". In that case the predicate falls back to the visibility check alone. I prefer this to an overload or to passing a huge ellipse, because it mirrors FloodFill exactly, and the preview then uses the same rule as the fill it shows.

The header declaration changes to match, and I'll add a comment saying the preview is held to the interior just as the fill is. DrawEllipse currently passes a temporary EllipseInterior(rx, ry). It can no longer do that, because it now needs an address. So it builds a named local inside the filled branch and passes its address, and the condition (rx >= 1 || ry >= 1) stays as it is. A test should check two things. With a null interior, the preview covers the same visible cells as the bounded FloodFill. With an ellipse interior, the filled-ellipse preview comes out as before.